The seed writer turns each fixture case name into a file name by replacing only spaces, commas and slashes. Case names with other punctuation give awkward or unusable file names. Every seed file name should hold only letters, digits, dashes and underscores.

Today the loop in main copies each fixture::ReadCase name and rewrites only ' ', ',' and '/' to '_' before opening folder + "/" + name for writing. That list is a guess at which characters case names hold. The fixture set is probably growing, with new PNG alpha and PAM cases, and any other punctuation, such as quotes, colons, parentheses or dots, passes straight into the path. Some file systems reject such characters, and shells handle them badly. So I am switching to an allowlist: keep what isalnum accepts, keep '-', and map everything else to '_'. An allowlist also holds up against names added later. I cast each char to unsigned char before isalnum, because a negative char is undefined input for it. This needs ctype.h.

One edge case is that more distinct names may now collapse to the same file name, so one seed would silently overwrite another under "wb". A check worth adding, or at least making by hand, is that the sanitized names of all cases are still unique. Every written name should also match only letters, digits, '-' and '_'.